The validator has no check for a plugin whose output blows up when its parameters move. A stage that rings with a loud burst after each automated change passes level 1 today, even though hosts automate parameters all the time and that burst would reach the user's speakers. Level 1 should play its automated noise and flag such a plugin with a failure that mentions "under automation". The test suite needs a faulty fake that rings after a change, so we can show that this check catches it. Counting state restores must not get mixed up by the new comparison runs.

The fake instance in this test file can be given one fault from the `Fault` enum at a time. `CatchesEachFault` pairs each fault with a level and a fragment of the failure message it expects. Nothing in the fake reacts badly to a parameter change. `setParameter` only stores the value, marks the instance automated and bumps `parameterChanges`. So even once the validator learns to bound a level 1 automated run against its settings held still, no test would prove that bound catches anything.

I'm adding a `ringsAfterChange` fault. Each parameter change sets a `ringing` counter to 64. While that fault is active, `process` adds `ringing * 0.5` to each output sample and decrements the counter as it goes, so the burst starts at 32 and dies away within a block. That is far above the noise peak of 0.25 times the x16 margin. Unless the fake's held-still output is itself much louder, which it probably is not, the automated peak clearly exceeds its held-still references. A smaller burst could land near the margin and make the test fragile. The counter runs per sample across the channel loop, so the burst is spread across channels. It still peaks well above the bound.

The held-still comparison probably loads the chosen settings into a freshly prepared instance through `restoreState`. Today every restore increments `trace->restores`, so those loads would inflate the count. Other tests compare levels by what a run did, and that comparison would drift. The `Trace` count is meant to record state moments on a playing instance, so I'm adding `blocksSincePrepare`. It is reset in `prepare` and incremented in `process`, and restores count only when it is above zero. A restore before any block, the fresh-load case, is then ignored. A restore in the middle of a run still counts. I'll note this meaning next to `restores` in `Trace`.

The new test case expects level 1 with `ringsAfterChange` to fail with a message containing "under automation". Level 1 is where the bound is enforced, since `automationBounded` is switched off above it. The existing cases should keep passing unchanged, because a clean fake never rings. That shows the bound doesn't produce false failures on well-behaved output.